The transaction form still opens its receipts page through a temporary compatibility wrapper in the shared form helpers, instead of the common way every other screen opens pages. The form should open receipts like the rest, and the leftover wrapper should go, so there is only one path for opening pages.

The shared helpers header keeps a wrapper, abrirPagina, that forwards to Navegador::abrir. Its comment says it stays only until the form calls the shared piece by its own name. As far as I know, its only remaining caller is PantallaFormTransaccion::_abrirRecibos, which builds a PantallaRecibos directly. Other screens now open pages through destinos::abrir with a ParametrosDestino. Examples are the fiscal centre's mileage log and the main panel. So I move the form to Destino::recibos, passing idTransaccion and titulo, and then I can delete the wrapper.

The mosaicoIcono wrapper stays, so the comment changes to the singular and names only MosaicoIcono. I still need to grep for any other abrirPagina callers before deleting it, or the build breaks. The guard in _abrirRecibos, which checks for no id and a save in progress, stays unchanged. A check should confirm that tapping receipts on a saved transaction still opens the receipts page for that id and description.